The Python binding sources are not consistently formatted. Includes are out of alphabetical order: "python/exported_function.hpp" comes before "python/errors.hpp". Short constants and calls are wrapped across lines when they would fit on one. I want these files, including the TDVP estimate binding, brought into line with the project's formatter settings so they stop producing noisy formatting diffs.

The TDVP estimate binding lists "python/exported_function.hpp" before "python/errors.hpp", which breaks sorted include order. It splits the kSummary constant across two lines even though it fits on one at the wider column limit the formatter appears to use. Its call to variational::normalise_samples also wraps its arguments aligned under the opening parenthesis, instead of breaking once after the parenthesis and indenting. This is a layout-only change: the argument values, including the overflowed() fallback to 0, stay the same, and so does the include set. I am reformatting rather than hand-editing piecemeal because the same patterns recur across the sibling bindings (heisenberg, rydberg, tfim, tdvp_solve, basis_states, observables) and the variational sources. Running the formatter over all of them keeps them consistent.

The one thing to watch is include reordering. If any header quietly depends on errors.hpp or exported_function.hpp being included first, the new order could break the build. A full build is the real check. No behaviour changes, so the existing tests should pass unchanged. A formatter check in CI would stop this drift from coming back.